Painting a push button is slow, most noticeably for the default button. Its darkened passes read pixels back from the window's device context, and a window DC answers those reads slowly. Button faces should paint quickly and look exactly as they do now.

PaintButton draws everything straight into the window DC: the parent colour in the corners, the face, and then the default button's darkened passes, which read pixels back. Reading back from a window DC is slow. The menu painter already solves the same problem with an anonymous-namespace Surface class, a 32-bit top-down DIB selected into a memory DC. I could copy that class into the control painter, or reuse MemoryDC, but MemoryDC creates a compatible bitmap rather than a known 32-bit top-down DIB. Pixel readback and keying want the known format, so I'm moving Surface into the shared graphics code as a DibSurface with Get() and a BlitTo that does one SRCCOPY BitBlt of its width and height. The menu painter then uses it.

Edge case: the bitmap is clamped to at least 1×1, as Surface did. BlitTo keeps the requested width and height, so a zero-sized client rect copies nothing. PaintButton composes into the surface and then blits once to client.left and client.top. A test should check that button output matches the previous rendering pixel for pixel, for both default and non-default buttons, and including right-to-left text.